The code page tables used to decode window description texts sit under the forms runtime, even though they are plain built-in data that other parts of the program could use. They should live on their own, so any code can look up a code page's upper half without going through the forms decoder.

Right now the CodePageDecoder constructor includes runtime/forms/code_page_tables.h and walks kUpperHalves itself, keeping a pointer to the units of the entry whose code_page equals code_page.number. If nothing matches, upper_half_ stays at whatever its default is. That lookup knows the table's internal layout, so anything else that wants the same data would have to copy the loop. I am moving the tables out to code_pages/code_page_tables.h and giving them a lookup of their own, code_pages::UpperHalfOf, keyed by the code page number. The constructor then just sets upper_half_ from it in the initializer list.

The new lookup has to keep the same behaviour for an unknown number. Probably that means returning null, which matches the default the old loop left in place. The old loop also kept the last match, not the first, so duplicate entries need checking. The header comment should point at the new location. A test should decode both a known and an unknown code page and get the same results as before.